The install-folder helpers still take a window handle they never need, so callers with no window end up passing a null handle. The product name words and the registry value name for the install path are scattered as bare names and literals. The helpers should read as plain lookups, and the product identity should come from one shared place.

Today ProgramFilesFolder takes an HWND only to pass it to SHGetSpecialFolderPathW. PrepareInstallFolder takes one only to forward it. At least one caller, the code that settles the install folder before an update, already passes nullptr. The owner window plays no part in resolving CSIDL_PROGRAM_FILES when folder creation is FALSE, so I drop the parameter from both helpers and always pass nullptr. Any other callers that pass a handle have to be updated, and the header declarations probably need the same edit. The fallback to the Windows drive plus "\Program Files" stays as it is.

PrepareInstallFolder also writes the literal "InstallPath". The update run reads the same value back with ReadProductValue. A typo on either side would break that round trip without any error, so both sides should use product::kInstallPathValue from core/product.h. kProductWord becomes product::kProductWord in the same way. A test should pin that the value PrepareInstallFolder writes is the one the update run reads back. It should also check that the joined folder is still Program Files plus the product word.